The codebase still names each configured game server after the old "slot" model: the record type is TServerList, the container is SlotTable, and fixtures and engine calls talk about slots (addSlot, slot(i), slots(), sendToSlot). Readers of the automation tests have to translate "slot" to "server" in their heads, and comments such as "fail on the closed slot" read oddly. We want the vocabulary to say what these things are, servers, consistently across the engine, the event runner and the tests. Behaviour must not change, and every existing test should keep passing with the same expectations.

Today this automation test file builds its fixtures through addSlot, reaches the per-server record through f.slot(s) typed as TServerList&, spies on SlotTable::currentRequested through engine->slots(), and the lifetime test creates an entry with engine->slots().create(). The record carries the server's data: Name, TeamPlayers, TeamScore, MaxPlayersText, NextMap, CurrentMap, Console, PlayerName and PlayerTeam. So "slot" and "TServerList" both describe a server, but neither says so plainly. The root issue is naming, not logic, and it runs through the whole project. EventRunner::buildTable takes an int slot and reads from a SlotTable, and the other fixtures and the real-server tests use the same words.

I'm going with one consistent rename: the record becomes Server, the table becomes ServerTable, the accessor becomes servers(), the fixture helpers become addServer and server(i), and sendToSlot becomes sendToServer. I could keep TServerList and only rename the table, or add aliases next to the old names. Both would leave two vocabularies in place, and aliases would let the old names quietly come back. A full rename means the compiler catches every use I miss, which I want for a change this wide.

In this file the work is mechanical, but I need to keep a few things apart. In builtInVariables the local TServerList& slot becomes Server& server, and I have to set the same fields to the same values: TeamPlayers {0, 4, 1, 0, 2}, TeamScore {0, 7, 3, 0, 1}, MaxPlayersText "24", and the two map names. seatPlayer takes a Server& and its comment says server. The comment on the "$MESSAGE" line now reads "fail on the closed server". The one in adminAlert reads "the current server is not selected again". Local names for an index (s) stay as they are. The QSignalSpy has to point at &ServerTable::currentRequested on f.engine->servers(), or the spy refers to a type that no longer exists.

One edge case is a name clash. In the real-server test a method called server() would collide with the existing OpenSoldatServer member m_server in how it reads, and an index member called m_slot would become unclear. There I rename the index to m_target and expose server() as the accessor. In buildTable the parameter becomes int server and the local table becomes servers. The "$SERVER_NUM"-style value is still numberText(server + 1), so script-visible text does not change. Logged texts such as "Server1" and "Admin request from Server2" come from the record's Name and are unaffected.

Other places have to follow: the SlotTable class and its header, TServerList's definition, the Engine accessors and sendToSlot, both test fixtures (AutomationFixture and EngineFixture), and probably UI code that uses the current-server signal. Whether any serialized config key or file name uses "slot" still needs a look. Those must not be renamed, because existing user data would stop loading.

The tests themselves should pin down that nothing moved. Every QCOMPARE keeps its expected bytes: the built-in variable table, the console lines with "(12:00:00)" prefixes, the admin alert titles, the single currentRequested emission for server 1 and none for the current server 0, and the OnConnect "/say Welcome to Server1 on <port>" line. If they all pass unchanged after the rename, the rename was purely lexical.